Tiled TIFFs with interleaved samples are read through a separate hand-rolled path: we decode each tile ourselves and call the RGBA interface's conversion routine directly. I want every tile and strip to go back through the library's own RGBA image reading, with one code path to maintain.

Today `ReadRgba` picks `ownTiles` when the image is banded, tiled, contiguous, has a contig put routine and is not YCbCr. For those images it allocates a buffer of `TIFFTileSize` bytes and reads each tile with `TIFFReadTile`. It then calls `rgba.put.contig` itself, passing a skew of `tileWidth - columns` so that edge tiles reaching past the picture line up. Everything else goes through `TIFFRGBAImageGet`. This second path copies logic the library already has: the skew for edge tiles, the choice of which photometric and planar layouts it may handle, the extra allocation and its failure exit. Any mistake there gives wrong pixels rather than a clean failure. I would rather rely on `TIFFRGBAImageGet` everywhere and keep the `notes.madeUp` check on that single call, so damaged data is still rejected.

With the branch gone, `piece`, `tileBytes` and the early return for a failed allocation go too. The loop over bands keeps setting `row_offset` and `col_offset` as before. The HostileInput test `ATileCostsWhatItsDataFills` measures the high-water memory of loading one tiled file against a limit. It exists to pin the behaviour of this path, so it goes with it. Whether the other tests still load that regression file, and still expect a null image from it, needs a look.